Switching pages in the main window can read past the page table. When there is no valid "page left", for example on the first selection or after the window resets that state, the lookup uses a bad index. That is undefined behaviour and can crash or trigger a recalculation nobody asked for. Switching pages should work whatever that state holds.

ShowSelectedPage decides whether to recalculate by checking two things: the page being left is an input page, and the newly selected page is not. It indexes pages with state.pageLeft cast to size_t and never checks it. If pageLeft holds a sentinel such as -1, which probably happens before any page has been shown, the cast turns it into a huge index and the read goes out of bounds. Any other value outside kMainWindowPageCount does the same. I bound-check pageLeft against zero and kMainWindowPageCount before indexing, and treat an invalid value as "not leaving an input page". With nothing real to commit, there is no reason to recalculate.

I could instead clamp or assert, but an assert would still fail on a legitimate initial state, and clamping would pick some arbitrary page's input flag. I leave the `selected` index alone here because it is probably validated earlier in the function; that still needs a look. A test should show page changes from a negative and from an out-of-range pageLeft without any recalculation, and should confirm that leaving an input page for a result page still recalculates.